After a HID read or write fails, the transport keeps its device handle as if it were still usable. Callers cannot tell that the handle is dead and that the device must be reopened. The transport should report, through a query callers can use, whether its handle has died.

Today a read failure logs "HID read error: -1" and drives the link into LinkError exactly once. A write failure returns an error carrying "hid_write failed with %d", logs the number, and leaves the link state alone, so it stays LinkUp. Neither path records that the underlying handle is finished, so nothing outside can ask. I'll give the transport a hasDeadHandle() query. It returns false after a normal start and becomes true once any read or write failure happens. I'm keeping this separate from link state on purpose. The write-failure test insists the link stays LinkUp, and I don't want to change that contract only to expose handle death.

The transport's read and write failure paths need to set the flag, probably releasing or marking the handle at the same point. The tests should pin three things. The flag is false before the unplug. It is true after the read error reaches LinkError. It is true after a failed write even though the states stay { LinkUp }. The partial-write case later in that test still needs a look, to check that it behaves sensibly once the handle is already dead.